The application delegate gives no way for other code to ask for the application's main window. iOS delegates commonly hold one, and code that needs it has nowhere to get it today. Delegates that keep a main window should be able to expose it. Delegates that keep none should go on working unchanged.

Right now UIApplicationDelegate has only life-cycle hooks and openURL. Each one is virtual with an empty or false default, so a subclass overrides only what it needs. Nothing on the delegate answers "which window is the main one". Any code that needs the key window, probably for presenting something or reading the view hierarchy, has no common place to find it. I'll add a virtual window() accessor that follows the same pattern and returns nullptr by default, so existing delegates compile and behave as before.

The return type is a shared_ptr to UIWindow. Windows are likely held by shared ownership elsewhere, but I still need to check how UIWindow is actually owned. A forward declaration of UIWindow is enough in this header, and it also needs <memory>.

Callers have to treat a null result as "no window" and not assume one exists. A test should check two things: a delegate with no override gives nullptr, and an overriding delegate hands back the very window it holds.